Broad-phase pairs that are close but not touching still pay for the full contact walk. The quick rejection only fires when b's pose point lies beyond one of a's edge lines by more than b's whole extent. A pair whose bounding circles overlap but whose polygons are clearly separated falls through to walkContact, and that cost grows with vertex count (24, 64, 200). I want more of these near misses rejected cheaply. Any pair rejected this way must be one the walk would also call apart, so contacts, kept state and results stay exactly the same.

Today testPair computes qx and qy from the two poses and origin_, then calls certainlyApart. That function loops over a's edges and returns true only if n · (q − va_i) exceeds b.copy.extent plus a rounding margin of 1e-5 times |qx| + |qy| + both reaches. The margin is sized so the walk's own distance for that edge is surely positive as well. This bound is conservative because it assumes b's worst vertex. When b sits diagonally near a's corner, or its extent is large compared to the gap, no edge passes the test, and the whole walk runs even though one support query would settle it.

The loop already computes the "beyond" value for every edge, so I can track the edge where it is largest. That is a's edge facing b. For that edge I take b's support vertex with supportVertex(a, facing, b), build the Minkowski vertex va − vb, and evaluate lineDistance(qx, qy, n, lineOffset(n, …)). These are the same helpers and the same operation order the walk uses. I don't apply a margin here, and I reject only on a strictly positive result. Because the number is computed exactly as the walk computes it, a positive value here means the walk would hit the same positive distance and report no contact, so rejecting cannot change any result. I could instead loosen the extent test with a smaller bound, but that reasons about rounding again. Reusing the walk's arithmetic keeps the two paths in agreement by construction. I move the qx and qy computation into certainlyApart, taking origin as a parameter, so both paths derive q identically from the poses. testPair then passes origin_ instead of precomputed offsets.

For non-finite input, a NaN "beyond" fails both comparisons, so facing and most keep the values they had before that edge. A NaN line distance then fails the > 0 test, so nothing is rejected and the walk handles it as before. If every beyond is NaN, edge 0 is used, which is harmless. Infinite values give an infinite margin, so the first test cannot fire. The second test still needs a look: an overflowing distance must not come out positive where the walk would not.

The random-world test should give many-vertex polygons a real role. I want the 200-, 64- and 24-gon in play per seed, with velocities mirrored by seed parity so they approach from different sides and create near-miss pairs. The test should pin down that contacts and the simulation outcome are unchanged with the new rejection, including the extreme-range seeds from 5 on.